Only the session tab page's sub-window lets the user grab the top edge and its top corners to resize it. The terminal, port-forward and session-screen windows lack these grab areas, so they cannot be resized from the top. Every session-style sub-window should behave the same way.

SessionTabPageCore builds its own ResizeBorder over the host widget, unless kUseCompatibleUiMode is on. The border covers the edges returned by subWindowManagerEnableResizeEdges, which the header comment describes as the top corners and the top edge. Its callback calls startResizing with the current window id, falling back to -1. Its width follows StateGlobal::resizeEdgeSize, and a connection to resizeEdgeSizeChanged keeps it in step afterwards. The other session windows (TerminalTabPage, PortForwardTabPage, SessionScreen) never got this code, so their top edge is dead.

Copying the block three more times would let the copies drift apart, so I'll move it into one helper next to subWindowManagerEnableResizeEdges and declare it in the header. The helper returns early when host is null or compatible mode is on. The session page calls it in place of its inline block and drops its resize_border and platform_info includes. The other three pages call it right after adding the workaround border, passing layout->parentWidget(). The callback captures ctx by reference, so it relies on the context outliving the border, which the session page already did. A test should check, for each page type, that a child named sessionResizeBorder exists with the expected width, and that none exists in compatible mode.